On the map worksheet, the feature line controls (line width, line style and colour) don't reliably match any feature. When a saved map loads, no feature in the list is selected, so the controls show list defaults and not the first feature's settings. Ticking a feature's checkbox does not make it the feature the line controls act on. Choosing a patterned line style also forces every part of the feature down to the thinnest width and resets the width list, which throws away the user's chosen width. I want the controls to always reflect and act on a definite feature, and line width to survive a style change.

Right now lstMapLayers_Click does two jobs. It checks the loading and suppress-events flags, and it fills the line controls from the current item. When a saved map is restored, nothing sets a current row, so cboLineWidth keeps its default and imgcboColors[0] stays at its first entry. I will pull the display part out into its own ShowFeatureLines. Then LoadSavedMap can end with a step that picks row 0 when no row is current and the list is not empty, and fills the controls from it. I select the row under a QSignalBlocker so the click path doesn't run again, and I call ShowFeatureLines directly because the click handler returns early while gblnFormLoading is set. In lstMapLayers_ItemCheck, once past the loading and suppress guards, I will make the ticked item current so the settings that follow apply to it.

MapLineStyle currently sets cboLineWidth to index 0 with events suppressed, sets width 0 on every part, and then clears gblnSuppressEvents a second time for no clear reason. Patterned lines now draw at any width, so that special case goes away. The step just sets group select and applies the style to each part. The width list and the part widths stay as they were, and the extra flag reset goes too.

Tests need updating. ControlPanelDefaults should expect row 0 to be current, the width to read the first feature's "5" instead of "4", and the feature colour combo to show entry 2. The dash test should expect each part to keep width 0.3 and the width list to still read "5", with the width handler still not run.